HDR images written by the set maker come out slightly dark. The Radiance format stores each pixel as three 8-bit mantissas under a shared exponent, and the writer truncates, so every pixel loses about half a step of light on average. Written HDR files should round to nearest instead. Separately, the lat-long picture type and its box shrinking should be usable by the sun finder and the checker without pulling in the display and file-writing code.

This header currently holds three things: the Picture struct, Shrink and AtMostWide, and the display curve with the file writer. The sun finder keeps its own copy of box averaging into a bare float vector, plus its own direction maths. I want one picture module that everyone shares, so I am moving Picture and the shrinking into their own header and including it here. Existing includers then still see Picture. Shrink probably takes a lightweight image view in its new home, so callers such as the thumbnail code need to pass src.View(). I still need to check every other caller of Shrink and AtMostWide.

For the darkening, I can't change the image library's RGBE writer. So I am adding a function that nudges each pixel up by half a mantissa step before the write, which turns the truncation into round-to-nearest. The step depends on the shared exponent, which comes from the largest component. Zero and non-finite pixels must be left alone. Keeping this as a separate call, rather than hiding it inside the writer, lets the set maker apply exposure first and then round the exact light the file will keep. A check that compares the set against its image can use the same rounded picture. A test should write a range of values, read them back, and require each value to land within half a step, with a mean error near zero rather than consistently negative.